The user register only shows changes to members and logins when the window that made them explicitly tells it to reload. A member or login that is added, changed or deleted elsewhere, in another window or by the staff forms, does not show until the register is reopened. It should show everywhere it happens, and the list should keep its filter and the member under the cursor.

Today UserRegister holds a raw data::Query and exposes a public reload() that reruns the list's statement. Every editing window (NewStaff, EditStaff and the user add/edit forms) writes to the database itself and then calls m_app.get<StaffRegister>().reload() or the matching method on this register. That couples each form to every list that might care, and a form that forgets the call leaves the list stale. Pushing more reload calls into more forms would just spread the coupling. Instead I am moving the writes into a shared OrgStore. The register takes one as m_store in place of m_query and reacts when it hears that a member or login changed. With that in place, reload() no longer needs to be public. I am keeping it only as a private slot for the case where the division and department panel moves staff out of a unit it deleted, since that panel probably still acts locally.

The forms also switch from data::Query to OrgStore, and they no longer call the registers after saving. The register has to rerun its list while keeping the current search or filter and the current member. I still need to check how it picks the current row when that member has just been deleted. A test should cover three things. First, adding or changing a member in another window updates this list. Second, the filter survives that update. Third, the cursor stays on the same member.